Qt's own built-in strings still follow the system locale. The message box's button and the text fields' right-click menu show up in English on a non-Chinese system while everything else is Chinese. They should be Chinese too, whatever the system's locale, so the program reads consistently.

Today QtRuntime sets the fonts through installFonts, making "宋体" 12 px the default, and it registers the picture resources from the static library through Q_INIT_RESOURCE(assets). Nothing loads a translation for Qt's own strings, so QMessageBox buttons and the QLineEdit context menu take the system locale. I'll add a static installLanguage next to installFonts, meant to be called once after the QApplication exists. The compiled qtbase_zh_CN.qm will be embedded in a "translations" resource. Because that resource also lives in a static library, its registration has to be pulled in the same way as the assets. I'm embedding it rather than loading from the system's Qt translations directory so it doesn't depend on what the machine has installed.

QCoreApplication keeps only a pointer to an installed translator, so the QTranslator must outlive the app. A function-local static does that. If load fails, I skip installing it and leave English in place rather than error out. I'll also set the default QLocale to Chinese/China so locale-driven formatting matches. Still to do: call installLanguage at startup before any window is created, and add the .qrc and .qm to the build. A test should pin that a QMessageBox button reads in Chinese under a non-Chinese system locale.